Smoothed weights sometimes differ from the table library's own rolling mean in the last bit. After whole-lot rounding, that tiny difference can become a full lot, so a position sized from our smoothed weights can disagree with the same calculation done through the library. Smoothing should give exactly the library's rolling-mean result for every window position. That includes windows of one repeated value and windows where rounding would otherwise push a mean of all non-negative (or all negative) values across zero. As now, a mean of zero should still come out as missing.

Today `WindowMean` keeps one running sum with a single Kahan compensation shared by additions and removals. It counts non-zero values and tracks the run of equal values ending at the newest one. `smooth_weights` adds the newest weight before removing the one that leaves the window. `mean(window)` returns zero when nothing is non-zero, returns the repeated value when the run covers the window, and otherwise divides the sum by `window`. Each step is reasonable on its own. But the order of operations and the shared compensation make the floating-point sum drift from what the library computes, and whole-lot rounding turns that drift into a visible lot.

Patching special cases on top of the current accumulator would not close the gap. I want the accumulator to follow the library step by step. That means separate compensations for values entering and leaving the window, and the outgoing value removed before the incoming one is added. It means a count of values in the window used as the divisor, which equals `window` whenever a row is written. It means a count of negative values, found with `signbit`, so that a mean with the wrong sign for a window of uniform sign is clamped to zero. The repeated-value shortcut stays, now compared against the count. `last` is set from the first value instead of starting at NaN, and the run logic is written to follow the library's form. The Kahan update keeps the same evaluation order with the parentheses dropped.

The old explicit all-zero check goes away. A window of zeros is still covered, because its run covers the count and it returns `last`, which is zero. The caller still maps a zero mean to NaN. The sign clamp is new behaviour: a window of non-negative weights whose rounded sum comes out slightly negative now gives zero, and so NaN, rather than a tiny negative weight. A window holding `-0.0` counts as negative under `signbit`, and that matches the library only if the library also uses the sign bit. I should check that.

Tests should compare `smooth_weights` against the library's rolling mean bit for bit. The inputs should include long sequences with large cancellations, values that are all positive or all negative but whose mean rounds across zero, and a window that fills with one repeated value after other values. Ideally one case shows a lot count that changed under the old accumulation.